The source tree lumps unrelated things together. The document class and its list commands sit in "model", and the prompter and single-instance code sit in "platform". Regroup headers so each lives in a folder that names its role. Also reword comments that still describe the view's minimum size as a handheld's screen, since that no longer explains anything to a reader.

Right now this file reaches the document through "model/QuillmarkDoc.h" and the prompter through "platform/Prompter.h". But CQuillmarkDoc is a document-layer object that owns undo commands and a list model. It isn't plain data like ConflictCopies. Prompter is user interaction, not a platform shim. I'm moving QuillmarkDoc, ListCommands, ListsModel and DataFileKeeper into "document", Prompter into "prompt", and SingleInstance into "instance". I'm not adding aliases or forwarding headers in the old places, because keeping two paths would leave the mixing in place. That means every includer has to be updated together: the app, view, controls, dialogs and tests. Each include block stays alphabetical after the edit.

The comment in the CMainFrame constructor still says the smallest view is the handheld's screen. It should say the default window size, and the matching comments in CQuillmarkView should be reworded too. No behaviour changes here. The real check is that the project still builds and the existing tests pass with only the new include paths in use.